If the simulated drive is destroyed while a device opened on it is still alive, that device refers to a drive that no longer exists. Calling it or destroying it later then misbehaves. Such a leftover device should fail every control code quietly instead. This lets tests tear down the drive and the medium in either order.

Right now CSimDevice holds a plain reference to CSimulatedDrive. Control forwards straight to it, and the destructor calls Closed on it. The header comment only tells callers that the drive must outlive its devices. A test that lets the drive go out of scope before closing the medium reaches through a dangling reference. The ZeroGeometryNeverDividesByZero test probably does this, because it creates the drive after the medium and so destroys the drive first.

One option is to make the drive shared-owned. That would change how tests construct it, so I would rather have the drive track its live devices. I'll add an m_live vector of CSimDevice pointers to the drive, with a forward declaration of CSimDevice in the header. Each device registers itself on construction. It unregisters and calls Closed only if it still has a drive. The drive's destructor detaches every live device. The device keeps a nullable pointer, and Control returns false once detached. I'll update the header comment to match.

For the test, I'll open a medium inside a scope that owns the drive and then leave the scope. A ReadLBA must then return false, and Close must not crash. I'll also reorder the zero-geometry test so the drive is created before the medium.